When Export cannot write the file the user named, nothing visible happens. The failure goes only to the log, and the user is left thinking the export worked. A failed export should tell the user which path could not be written. It should leave nothing behind in the target folder.

Today mnuSave_Click runs the write inside a step lambda that wraps rt::Guard and throws away its result. The target path is a local inside that guarded body. When rt::ReplaceWholeFile fails, Guard logs the error and the click simply returns, so the user gets no message. My plan is to have the step lambda return what rt::Guard returns, which is probably a success flag. I will also move target out of the body so it is still known afterwards. If the write failed and a target was built, I show a MsgBox with exclamation style, the caption "Export", and the text "The book could not be exported to <target>.". I check that target is non-empty so that a failure before the path is built does not produce a message with no path in it. I will also update the function's comment to say the failure is shown as well as logged.

For tests, I will extend the successful-export test to assert that no MsgBox is asked. I will add a new test that creates a plain file where a folder should be and exports to a path inside it. That test should find exactly one MsgBox with that exact text, and the output folder should still contain only that plain file, so no leftover temp file from the write-beside-and-rename approach.